Several update tests each define their own copy of the test update hosts, the download file URL and the x64 image hash. When one copy changes, the others can silently drift apart. These fixtures should come from a single shared definition so that all tests agree on them.

At present this test file builds its own `update::UpdateEndpoints` from two literal host names. It also declares its own `kFileUrl` array and its own `kX64Hash` digest for the 165-byte x64 image. I plan to put those values in a shared test fixture header, probably the one that already provides `kTestHosts` and `kTestFileUrl`, and have this file refer to them. Then there is one place to edit. I keep the local names so the test bodies do not change. `kHosts` becomes a const reference to the shared endpoints, which avoids making a copy. `kFileUrl` becomes a `const wchar_t*` pointing at the shared URL, because an array cannot be initialised from another array.

I drop the local `kX64Hash`, probably because the shared header now defines it and a local copy would clash or shadow it. I still need to check that it really is provided there. `kX86Hash`, `kOldHash` and `kListUrl` stay local. `kListUrl` hard-codes a host, so it must keep matching the shared host list. The existing tests should pass unchanged, which confirms the shared values match the old ones.